Every soft image, every graph made from it and every whole copy of it keeps its own full set of pixels, even while they are all identical. Large pictures therefore cost their memory several times over. Callers that only read an image's pixels also have no read-only way to get them. I want these pictures to share one set of pixels until one of them is written, with each one still showing what it held. I also want a read-only pixel accessor and a count of picture memory that tests and leak checks can use. The header must document the new pointer lifetimes.

Today a soft image owns a byte vector and a graph owns a word vector. KitGetSoftImagePixels hands out a writable address that stays valid until the image is deleted. Making a graph from a soft image copies every pixel, and so does a whole-image blit, even though the graph is usually opaque X-RGB or ARGB words identical to the image's. I plan to put both behind a shared, reference-counted word store whose first write takes a private copy. Soft image pitches are already multiples of 4, and 8-bit rows are rounded up to 4, so the store can hold words for every format. An X-RGB image whose fourth bytes are not 255 cannot share with its graph, because the graph must be opaque, so it still gets pixels of its own.

This changes the meaning of the existing getter. A caller may write through the writable address, so asking for it has to count as a write and unshare first. That address then stays valid only until the image is deleted or shares again, which happens when a graph or a whole copy is made of it or onto it. Readers such as the bitmap saver and the source side of the blend operations must move to a new const accessor, KitReadSoftImagePixels, or they would needlessly split the sharing. Its address is valid only until the image changes or is deleted. Every other caller of the old getter probably needs the same review.

The same store also lets a present swap the framebuffer with the shown frame instead of copying it. The next frame is then drawn over the older picture, only where the draws differ. With reuse off, a copy is still presented, and the header comments should say so. The test should use KitPictureBytes to check that an image, its graph and a whole copy count once. After one write the count should double, the other pictures should still draw their old pixels, the non-opaque X-RGB case should cost its own bytes, and deleting everything should return the count to its starting value.